When two workstations add a document (such as a DDT) at the same time, both are offered the same next number, taken as the last one + 1, and both saves can write it. Numbers, and codes proposed on Add, must be taken in the same transaction that writes the row. If a number is already used, the user should see why and land on the field, and the database should reject duplicates.

Today the form's save runs checkMandatory, checkBeforeSave and completeValues before the write transaction, then writes the row and calls writeAlso. Anything read to build a value, like the last number + 1 or the next code from ProssimoCodice, is read outside that transaction. So a second workstation can read the same last number between our read and our write. The fix has to move that read into the write transaction. I'll add a virtual hook that the save calls inside the transaction, just before the row is written, with the values and the mode. A screen like the DDT one can then read and bump its counter there. Because other workstations wait while the transaction is open, the hook must never open a dialog. Instead it returns an optional refusal holding a message and a field name. The save undoes the transaction, then shows the message and focuses that field. Doing it in completeValues or checkBeforeSave isn't enough, since both run before the transaction starts. I'll also remember in the form what Add put in the code field. Then the save can probably tell whether the user kept the proposed code and, if so, take the current one in the transaction instead of writing a stale value.

As a backstop, the schema upgrade should create a unique index on NOLEGGIFREDDO.rifdoc. Existing duplicates would make that fail, so the upgrade should name the repeated numbers as a finding and add the index only once they are fixed. I'll rename the index so databases that already have the old one still get the unique one. A test should pin that down: with duplicate rifdoc values, the upgrade returns 0 and reports the repeat. After the fix, it adds the index, and a duplicate insert throws.